The test harness for the demo service has no way to check what happens with operator-to-operator messages or with handing a chat to another operator. Tests need to read the messages an operator has received, with each one's read state, and to find out who owns a chat. Only then can the new operator features be checked end to end.

Today the CDemoService helper in the test code wraps a few /_sim endpoints, for example ChatLines, which does a Get on /_sim/chat/lines with the csesid. Nothing reaches the service's new message store or a chat's current owner, so a test cannot confirm a sent message or a handover. I'll add Messages(loginId), returning "FROM<TAB>TEXT<TAB>read|unread" per message to that login id, and ChatOwner(sessionId), returning the owner or "" when there is no such chat. Each is a thin Get in the same style as ChatLines.

A login id can contain characters that don't belong in a query, so Messages passes it through Escape. At present Escape is a free helper in the anonymous namespace of the .cpp. Tests will probably want to escape free text too, such as message bodies they post, so I'll move it unchanged into the class as a public static. Session ids go in raw, the same way ChatLines already sends them. Tests should pin down the read/unread flag and the empty owner for an unknown chat.